Paste Format does not make the text look like the copied topic's text. When the copied topic has the default text colour, the pasted runs are written in that stored default value instead of the black it shows in. When the copied text was coloured in the editor, its visible colour is lost and the field's colour is used instead. After a paste, the target's text should show in the same colour the source's text showed in.

Today CopyFormat keeps only `topic->m_crText` for the text's colour. PasteFormat then calls SetTextColour with that value, which both sets the field and encodes the colour runs with `EncodeTopicText` in the same colour. That causes two problems. The field can hold DEFAULT_TEXT_COLOR, which GetPlainRuns draws as black, so the pasted runs end up in the sentinel value rather than black. And a source whose runs were recoloured in the editor shows a colour that the field does not record, so the paste drops it.

I want the field and the runs to be decided separately. The field should still take the copied `m_crText`, so the target keeps "default" when the source had it. The runs should take the colour the source actually showed in. I'll record that colour at copy time through the CMapNode helper GetShownTextColor, which gives the first run's colour or else the plain colour (PlainTextColor), and store it in FormatBuffer as crShown. SetTextColour then gets a three-argument form, and the two-argument form forwards with the same colour twice, so other callers keep their behaviour. I don't normalise the field to black, because that would lose the default setting.

Edge cases: a source with several run colours gives only its first, so the paste is one colour. Text whose runs fail to read, or that has none, falls back to the plain colour. Tests should check three cases. Copying a default-colour topic onto a red one leaves the field at default and the runs black. A source with a default field and blue runs pastes as blue. A plain coloured source behaves as before.